When scoring with missing inputs filled in, a record with text in a numeric column (say "high" where a number belongs) still gets an empty prediction and is reported as one record that could not be scored. A category the model never saw, by contrast, is filled in with the most frequent training category and scored. Both are values the model does not know, so in fill-in mode the text should be handled the same way: replaced with the training mean of its column, as an empty cell would be, and scored. Evaluation should count that record as well. Mode that drops unscorable records stays as it is.

Today, in fill-in mode, the scorer sorts bad cells into three groups. Empty cells are filled with the training mean or most frequent category. Unseen categories are filled with the most frequent training category and reported on their own line. Text in a numeric column is not filled at all. The record gets an empty prediction, and the run ends with "1 of 442 records could not be scored". Evaluation on the same file reports 441 evaluated records. This is inconsistent. An unseen category and an unparseable number are the same kind of problem, a value the model cannot use, and only the first is repaired. The user asked for imputation and still loses a record.

My plan is to treat text in a numeric column as an unknown value, not as a reason to reject the record. It gets the training mean of its column, which is exactly what an empty cell there would get. I fold it into the existing unknown-value count instead of adding a third report line. The message becomes "2 inputs in 2 records with a value the model does not know (a new category, or text in a numeric column) filled in with the most frequent training category, or the training mean". With nothing left unscorable in that file, the "could not be scored" line should not appear at all, so the test checks the whole stderr with EXPECT_EQ instead of StartsWith. The count of missing inputs (3 in 2 records) stays the same, because the text is not counted as missing. In drop mode none of the four bad records is scored, and the test checks that this does not change.

The test should pin down several things. All four bad rows (0, 1, 5 and 9) get a prediction when filled in. Row 5's input cell still passes through as "high". The eval JSON reports 442 evaluated records while the imputed inputs and records stay at 3 and 2. To show that the text really takes the column mean, I blank row 5's cell, score that file separately and require the same prediction as the imputed run.

Some other tests seem to depend on training defaults, such as the early-stopping refit checks. They may need adjusting alongside, and I still need to look at them. The scoring and evaluation paths probably share the cell-classification code. I need to confirm that eval takes the new path too, so its count rises to 442.